When several installations are found, the selection window lets Escape close it. A rejected choice ends the program, so one stray keypress quits the application. Escape should do nothing in this window. It should close only through its own buttons.

TFormSelectEXE is a QDialog whose buttons end it with an explicit choice. SpeedButton2Click, for example, calls done(kSelectNone). QDialog's default key handling maps Escape to reject(). Rejecting the selection window ends the program, so a single Escape press ends the whole run. I don't want to remove rejection in general or change what callers do with a rejected result. I only want Escape itself to stop reaching the dialog. The narrowest fix is to override keyPressEvent, accept the event when the key is Qt::Key_Escape and return, and pass every other key to QDialog::keyPressEvent so that Enter and the default button keep working. The header needs the declaration and a forward declaration of QKeyEvent. The source file needs to include QKeyEvent.

The test should open the window with two candidate installations and send Escape to it. After processing events, it should check that the window is still visible and that result() is still 0. It should then click SpeedButton1 and confirm that a non-empty installation comes back, which shows the buttons still end the window normally.